Opening a metafile today means calling a function that takes the metafile module's path on each call, and the player always draws into a buffer it allocates for itself. Metafile rendering should instead come with the program's decode setup: the module is loaded when a metafile is first opened, and the caller can hand the player the memory it draws into. Callers that supply nothing should keep working as now. This keeps picture memory in the hands of whoever holds the picture, and it stops every caller from knowing where the module lives.

Right now this test file has a MetafileSource test that goes through OpenMetafileWith, passing a TESSARIN_METAFILE_MODULE path and testing::ProgramDecoding(). It builds a placeable metafile with a StretchDIB record, checks a 20 by 10 result whose corner pixel is red, checks that a DIB with 7 bits per pixel throws Failure, and checks that a nonexistent module path gives "clip.wmf: the metafile module cannot be loaded". On the player side, Player resizes its own pixels_ vector to stride times height, draws into it with Cairo, turns ARGB into BGR where the pixels lie, and moves the vector out as the Bitmap.

The way in is the trouble. A module path on every open call pushes module loading onto each caller. In main, DecodeSetup is built with no arguments, so it has nothing to say about metafiles. I want main to build it as DecodeSetup({}, MetafileRendererOfThisProcess()), so the renderer belongs to the process's decoding and the module is loaded when a metafile is first opened.

In Player I'll add an optional surfaceMemory to the request. When it is set, the player asks it for width by height and throws MetafileError "out of memory for the metafile's picture" if it gets nullptr. When it is empty, the player fills ownPixels_ as it does today. pixels_ becomes a raw pointer in both cases. Pixels() still converts in place. With caller memory it returns a Bitmap with the right size and empty bgr, because the pixels already sit in the caller's buffer. The fuzzer has to pass {} for the new field so it keeps using the player's own memory. Its size check on bgr still holds, since the own-memory path still shrinks the vector to count times 3. heldBytes_ stays stride times height either way.

Since OpenMetafileWith with a path is going away as the entry point, the test here no longer fits. That leaves this file testing only recognition, so it can drop the metafile_source and metafile_builder includes. The same things still need pinning down, probably next to the renderer. Those are the drawn size and pixel, that a damaged DIB fails, that a module which cannot be loaded is reported by file name, and that caller memory which comes back null gives the out-of-memory error.